Exporting to CSV quietly drops each catalog's title and password, because the standard CSV form has no place for them. A user who exports a titled or password-protected catalog and later imports the CSV gets a catalog that has lost both, with no warning. The export should say this once per output: name the output and the catalogs whose title or password was left out, and point to --json as the form that keeps the title and the protection. This applies to one catalog or to several going into one file. --quiet should silence the note.

Today, `finish` checks the whole catalog, calls `items.finish()`, commits the output and prints "Done!" (or returns quietly under GNU statuses). Nothing tells the user what the chosen form could not hold. `export_catalogs` does the same for several catalogs. It runs `export_part` once per name as a checking pass, then writes, commits and prints "Exported N items of M catalogs to …". `PartEnd` carries only the item count and a stop. So even where the export knows a catalog had a title or password, that fact never reaches the end of the export.

The cause is simple: the standard CSV form has no column for catalog-level data, and no code compares what was dropped with what existed. I want one note, written through `run.report()`, of the form "<output>: CSV carries no catalog title or password; those of <names> are left out (--json carries the title and the protection)". I'll put it in a small helper, `tell_catalog_data_left_out`. It returns early on an empty list or under `run.face.quiet()` and joins the names with ", ". One note for the whole output reads better than one line per catalog when three catalogs go into all.csv.

For the single-catalog path, I'll pass the `ExportForm` and `catalog.name()` into `finish` from both `export_on_screens` and `export_in_one_pass`. The note fires only when `form.standard_form && !form.json && items.has_catalog_data()`. The standard-form condition matters because the long form writes a title line first, so it probably keeps the title. I'd rather not warn where nothing is lost. `has_catalog_data()` is something I need on `ExportItems`, covering a title or a password. I still need to check how it learns about the password from the decoded catalog.

For several catalogs, I'll add `has_catalog_data` to `PartEnd` and fill it from `items.has_catalog_data()` at the end of `export_part`. In the checking loop, each part that reports it adds `run.catalog(names[k]).name()` to a list, so the note uses the same name the rest of the output uses. The if-with-initializer has to become a plain local so I can read both `stop` and the flag. After `output.commit(console)`, and only when `!options.json`, I tell the note. I could have collected the flag in the writing pass instead. But the checking pass already visits every catalog before anything is written, and keeping it there avoids mixing output state with reporting.

Edge cases: the note comes after commit, so a refused check that discards the output says nothing about lost data. A catalog with neither title nor password adds nothing, and an empty list prints nothing. JSON output never gets the note. The note comes before "Done!" or the "Exported …" summary, so that summary stays the last line. Alongside this, the JSON lines gain a `"protected":true` field so that --json really does carry the protection the message promises. The import side gets a matching hint when a CSV with the export's header row arrives untitled, pointing to --title=TEXT.

Tests should pin the exact text for the several-catalog CSV case: one line listing PLAIN.vx, LAMPS.vx, gears.vx, followed by the "Exported 4 items of 3 catalogs to all.csv" line. They should also check that the JSON lines show `protected` for LAMPS and gears. I'd add cases for a single titled catalog exported to CSV, the same under --quiet (no note), a catalog with no title or password (no note), and a --json export (no note).